The result sheet decodes a hand's 2432-byte result record on its own, with a private table of byte offsets and field-by-field reads. The table protocol already describes this same record. That leaves two descriptions of one layout that can drift apart without anyone noticing. The test helper that builds result records also writes raw words at those private offsets. The sheet should read the record through the protocol's own description, and the tests should build records from named fields, so the layout lives in one place. A short record must still be refused whole.

Today ResultSheet::Read checks the span against kRecordSize and trims it to that length. It then walks a hand-kept list of offsets: kScoreChangeAt at 160, kSilverChangeAt at 192, and so on up to kConcealedKongAt at 2400. For each one it opens a fresh ZepWireReader at that position and pulls the int32 words or the item-name bytes. The table protocol's GameResultRecord, read through its checked reader, describes this same record. So this offset table is a second copy of the layout, and nothing checks that the two agree.

I want Read to delegate. It will fill a table_protocol::GameResultRecord with ReadTableRecord and copy the wanted members across. Most map one to one as same-sized arrays or words. furtherValue comes from value2368, whose name is unclear but which sits where kFurtherValueAt pointed. The kong columns come from exposedKongColumn and concealedKongColumn. itemNames is a char array while the record's member is probably bytes, so I copy it with std::copy rather than assign it; that needs <algorithm>. kRecordSize becomes GameResultRecord::kSize, so the header includes TableProtocol.h and the offset constants go away. Patching the offsets to match would only keep two layouts alive.

Edge cases. I keep the explicit size check in front of the read so a short record is still refused whole, and I also return false if ReadTableRecord fails. Since the temporary record is filled first, a failed read leaves the sheet untouched; the test that sets winner = 3 before a short read depends on that. A longer record should still be read as a whole record. I need to confirm ReadTableRecord accepts trailing bytes, because the old code trimmed with first(kRecordSize).

The tests' ResultRecordBytes no longer writes words at offsets. It keeps a GameResultRecord and offers Set by member pointer, for arrays and for plain words, and Winner still sets the win flag. The dialog and sheet tests switch from At/Word with S::k…At to Set with &R::…. The sheet test should still pin down that every shown field lands in its member, and the refusal and whole-read behaviour should keep their test. Any other code that used the removed offset constants needs a look.